The web server class has grown into a single object that owns every page handler, the shared lock, the remembered folder and the sample-agency path. Every handler reaches into the same mutex and member fields. The sample-agency code is one case: it locks the server mutex just to read or swap the remembered path. The goal is to split the server into focused parts, such as page framing and folder routes, and to give the remembered-folder state one owner. Behaviour has to stay the same, including cleanup of the previous sample agency when a new one opens.

Right now `Sunucu` carries `mu`, `klasor` and `ornekAjans`. `ornekAjansKlasoru` and `ornekAjansSayfasi` take the lock to read `ornekAjans`. `ornekAjansAc` takes it to swap in the newly installed path with `std::exchange`, sets `klasor` to the same value, and then passes the old path to `ornekAjansSil` once the lock is released. The same locking pattern shows up in `anaGoster`, which copies `klasor` under `mu`. Every function that touches this state has to know about the mutex. That is why everything ends up living on `Sunucu`.

I'm moving the remembered state behind a small owner, `HatirlananKlasor`, which holds its own locking. It exposes `OrnekAjans()`, `OrnekAjansMi(yol)`, `Klasor()`, and `OrnekAjansYap(yeni)`. `OrnekAjansYap` sets both the sample path and the current folder and returns the previous sample path, so the exchange-and-set stays a single step. `ornekAjansSil` still runs on the returned value after that call, so deleting the old directory happens outside whatever lock the holder uses. I considered keeping `mu` and just passing `Sunucu&` to the new pieces, but that would leave the new classes coupled to the server's internals.

The page-level helpers move to `SayfaCercevesi`: `goster`, `ana`, `anaGoster`, `kayitliSayfa`, `raporYok`, and `ornekAjansSayfasi`. The folder route handlers, including `ornekAjansAc`, move to `KlasorYolu`. The route table then dispatches through `cerceve`, `klasorYolu` and `ayYolu`. The constructor builds these in order and shares one `Toplu` between the folder and month routes. The explicit destructor that nulled `toplu->sunucu` is probably obsolete, but the `Toplu` side still needs a look. The includes for `<mutex>` and `<utility>` drop from this file.

Tests should pin down three things. Opening a sample agency twice deletes the first one. The home page shows the sample path as the current folder. Pages tied to the sample agency, whether by folder or by a saved page id, still get the `OrnekAjans` flag.